The report engine's headers bundle too much together. Printers.h carries the abstract printer base and the virtual printer beside the printer list. EngineUi.h carries the progress window scope and the preview control interface beside the UI hook. Code that needs only one of these has to pull in all of it. Each of these pieces should be reachable on its own so that includes stay narrow and dependencies stay clear.

Right now the printers source file holds the TfrxCustomPrinter helpers (PaperIndex, PaperNameToNumber, paperNames) and the whole TfrxVirtualPrinter, which is 600 DPI with only an A4 paper, number 9, 210 by 297. The TfrxPrinters list and the CUPS code live in the same file. Users of the printer base, like Printer.h and the printer properties dialog, include Printers.h, and with it the list and everything it drags along. The same pattern holds in EngineUi: TfrxProgressScope and TfrxCustomPreview sit next to the install hook.

I'll give the custom printer its own header and source, and the virtual printer its own as well. Printers.cpp keeps only the list and includes VirtualPrinter.h, probably because it still builds the fallback virtual printer when CUPS reports nothing. The method bodies move unchanged.

Callers switch to the narrow header. Printer.h and PrinterProperties take CustomPrinter.h. Anything that really uses TfrxPrinters, such as the CUPS print test, now has to include Printers.h directly.

Progress scope and custom preview also split out. Export, print job, report and engine need to add CustomPreview.h and ProgressScope.h where they use them.

The DataSet header rename to DBDataset goes along. This is a pure move with no behaviour change, so a full build plus the existing printer and export tests should pin it down. Worth checking that no file relied on Printers.h transitively.